Test helpers set parameter-block options by writing raw bit shifts into packed words such as ChannelWord, CurveFlags and CurveWord. This hides which option is meant and breaks silently if a bit position is wrong or the layout changes. Fixtures should say by name which setting they turn on: channel, DAC curve, averaging curve, near-field extension, two-gate readout.

BlockFor builds a per-record block from AngleBeamBlock. It puts the record index into ChannelWord shifted left by 12. It then switches curve features on by writing CurveFlags bits 2, 3 and 4, or by ORing bit 4 into CurveWord. A reader cannot tell which feature each shift means. A mistyped shift would still compile and would only produce odd drawings. The other test fixtures now go through recording::SetBitField with a field name ("DacCurveOn", "ProbeType", "RangeMode", "EnvelopeMode"), so I am moving this helper to the same call. That keeps the bit layout defined in one place instead of copying shifts into each test.

I am keeping the explicit CurveFlags = 0 reset, since the named setters write into whatever AngleBeamBlock left behind. I need to check how these names map onto the old bits. I am assuming "Channel" is the field at bit 12 of ChannelWord, "DacCurveOn" is CurveFlags bit 2, and "AvgCurveOn" and "NearFieldExtension" are bits 3 and 4. "TwoGateReadout" should be bit 4 of CurveWord. Any test that uses these blocks should still draw the same layouts for each record.